The shop's windows and controls still use generic designer names such as "Form1", "Img1000" and "Text1", and tests reach them through a separate name-lookup layer. We want every window and control to have a descriptive object name, like "shopWindow", "yen500(0)" or "amountBox", that can be found with ordinary Qt child lookup. The test helpers have to follow, so tests stay readable and keep passing.

At present the fake shop host names its owner widget "Form1". SlotName builds money-image names from the Img1000 … Img1 row prefixes and adds "(slot)" for the coin rows. RowPattern takes a design::DesignedControls and asks it for each widget by name. It writes '?' when the image is missing, '1' when it is visible to its window, and '0' when it is not. The windows are moving to descriptive object names, so these helpers have to change with them. The prefixes become yen1000 … yen1, the owner becomes "shopWindow", and lookups use findChild on the window.

I will change RowPattern to take a plain const QWidget& and call findChild<QWidget*>(SlotName(kind, slot)). This lets callers pass the window itself, for example *m_window in the hint test, and removes the designedcontrols.h include. I keep the '?' result for a missing child, so a bad rename shows up in the pattern and is not silently treated as hidden. A findChild lookup only works if the names are unique within each window, and that still needs checking for the indexed "yen100(4)" style names. Other test files need the same treatment. The hint and explanation tests need new control names in their data rows. The exchange test's KindOfArray needs the new prefixes, and its FramedNames should take its picture list from the window's ui(). The tests should pin down the new window object names, the control geometry under each new name, and that row patterns report '1' or '0' rather than '?'.